The system-audio restart test only counts starts and stops. It cannot tell whether a second start stopped the first stream before opening its own, or whether two captures briefly ran together. Its polling gives up after about a second and then sleeps a fixed 20 ms, so on a slow machine it may check too early. I want the test to prove the order of events: a restart closes the old stream before the new one starts, and there are never two captures at once. I also want a test showing that a mixer registered after a capture begins gets no forwarded audio, only level events.

The fake capture layer in this test file keeps two atomic counters, `running` and `stops`. `start_capture` raises `running`, and `stop_capture` raises `stops` and lowers `running`. The restart test starts, polls up to 200 times at 5 ms for `running` to reach 1, then starts again. It polls for `stops` to become nonzero, sleeps 20 ms, and checks one stop and one running stream. The order stays hidden. If the new stream started before the old one stopped, the counters would end the same. The claim in the test's name, that a restart stops the running stream first, is not really checked.

I will give each stream a number as `make_stream` creates it, from 1 upward. Each start and stop writes a string like "start 1" or "stop 1" to a log in the owner. The capture thread writes the log and the test thread reads it, so the log needs a mutex. The `recorded()` accessor returns a copy under that lock, and the counter handed to the new stream is taken under the same lock. I use `fmt::format` for the strings, so the file now includes fmt and `<mutex>`. I keep the old counters because other tests still read `running` and `output`.

With the log in place the test compares whole sequences: "start 1" after the first start, then "start 1", "stop 1", "start 2" after the restart, then "stop 2" after the stop. A single sequence check covers both the order and the count. I considered keeping the counters and adding a high-water mark for concurrent captures. That would catch overlap, but it would say nothing about which stream was stopped. The log is plainer and reads like the requirement. Waiting becomes a small lambda that polls the log length until a 10-second deadline. It returns as soon as the expected number of calls arrive, so the fixed sleep goes away, and a slow runner gets plenty of margin before the equality check fails with a clear message.

Waiting for a log length has one weakness: an extra stray call that lands after the wait returns goes unseen until the next check. Each later check compares the whole log, though, so a surprise call shows up at the next step at the latest. The final `running == 0` check still holds.

The second test, with no mixer registered, had the same short poll and never asserted that the stream ran before casting `output`. I raise its limit to 2000 tries and assert `running == 1` first, so a slow start fails as a stream that never ran instead of as a null handler. I also extend it to cover a mixer that appears later. I register a `MixerController` with two unbounded channels, clear the events, and push five 100 ms stereo buffers at 0.5. The handler emits a level every 2400 samples, which I assume counts frames, so 24000 frames give ten `audio-level` events, each with rms 0.5 at 48000. Both channels must stay empty, since the handler chose its mixer when the capture started. The test then stops the capture so nothing keeps running past its end.

The exact JSON of a level event, key order included, matches what the earlier handler test expects, so I reuse that form. The buffer helper and `PcmBlock` already exist in this file. If the handler's frame counting differs from my reading, the count of ten is what would show it.